In the tackle study's lift-point tables, a lift point is judged slack only by its own load. That load includes the weight of the pad's own shackle and sling, so a lift point whose slings are all slack can still look loaded. Its angles are then printed as if they meant something. Slings and grommets on the same pad are judged by their own tensions, so an item and its lift point can disagree. I want a lift point to count as slack exactly when the slings and grommets on it say so, falling back to its own load only where that is needed. I also want a warning for any sling or grommet that is slack in every load case.

Today slackness in this header comes only from `slack_loadcases`. It takes the largest load over the load cases, skipping nothing but letting a NaN poison the largest. It then marks each load at or below `kSlackPart` of that largest as slack. A lift point's own load is fed straight into that. The weight of its own shackle and sling keeps that load above the threshold even when nothing hangs from it. The rope loops on the pad are judged by their tension and can come out slack while the pad does not. Angles of a lift point's load are meaningless where it is slack, yet the pad's own load cannot tell us when that is.

I want the lift point to take its cue from the loops on it. First I need to find them. A loop counts when one of its connections is the pad itself or has the pad among its parents, such as a shackle on the pad. Hooks, sheaves and free shackles belong to no lift point. Scene order keeps the output stable. From those loops I build a rule. If any loop's tension is not recorded in the timeline, the whole rule falls back to the pad's own load alone, because mixing known and unknown loops would be guesswork. A grommet or basket that also reaches another lift point can be held there by friction and carry load only at the other end. For such a loop, its tension does not prove this pad is loaded. So `own_load` becomes true, and the pad also counts as slack in any case where its own load is slack. With no loops at all, `own_load` is true and the own load decides.

I am splitting the per-case decision into `lift_point_slack_in` and the threshold test into `is_slack`, so both can be tested without a scene. `slack_loadcases` will call `is_slack`, so the comparison lives in one place. The decision is: with no loop flags, return the own flag. Otherwise the pad is slack when every loop is slack, or when own load counts and is slack. A NaN load is never slack, and neither is any load judged against a NaN largest. Both follow from the `<=` comparison, and the header comment should say so. `lift_point_slack` raises ValueError when the own load is needed but not recorded.

Other users need work too. The lift-point table should blank properties for which `is_lift_point_angle` holds wherever the pad is slack. The report should warn through `slack_item_warning` for each loop that `slack_in_every_loadcase` returns. Loops without a recorded tension are left out of that rather than flagged. The header now needs `<memory>` and forward declarations of `AnchorPad` and `RopeLoop`.

Tests should pin down several things. `is_slack` at exactly one percent counts as slack, and NaN on either side does not. `lift_point_slack_in` needs its three paths covered: no loops, all loops slack, and a two-point grommet slack while own load is not. The rule should fall back when a tension is missing. A shackle on a pad should bring its sling into `rope_loops_on`, while a hook should not.